The header documents the support-file writer's byte-for-byte layout but never says how exponents look in scientific numbers. It also does not say what the conic projection parameters hold in a freshly created record. Readers and tool authors should not have to guess either, so both need documenting.

The writing notes in the header say the layout is fixed byte for byte and does not depend on locale. Nothing says what an exponent looks like, yet anyone comparing output or writing a parser has to know whether it carries a sign and how many digits it has. The writer builds its scientific numbers through formatScientific, via the Text helper that I am reshaping around line() and raw() in the same work. It probably writes exponents the way printf's %e does: a sign and at least two digits. I will state that explicitly next to the locale sentence, and check formatScientific before committing to it. A test should pin it down: a value like 1e5 must give "e+05", and a very small value like 1e-300 must keep all three exponent digits.

The getters for the standard parallels, origin latitude and the other conic parameter give no hint of their starting value. I will add one comment above the group saying all four start at zero in a new record. First I need to confirm this against the member initializers. A test that constructs a default record and reads all four getters will pin it down.